The `execNamed` call in `F2Click` is laid out differently from how the project's formatter now wraps long calls. The same drift shows up in several other files. The wanted result is layout that matches the formatter's output with no behaviour change, so that later real changes are not buried in whitespace noise.

In `F2Click`, the `data::Result r` assignment breaks right after the open parenthesis of `execNamed` and indents the arguments by a fixed amount. This appears to be an older wrapping style. The current style keeps `sql::kProdutoTendal` on the first argument line and aligns the initializer-list pairs under it, and it breaks after `=` instead. The identical query in `Estacao::verificaConfirmaPesoTendal` gets the same reshaping. Elsewhere, long lines are split to fit the column limit and single-line function bodies are expanded into blocks, which suggests a column-limit and brace setting applied across the codebase.

I only move whitespace and line breaks. The SQL, the parameter names `CODIGO_EMPRESA` and `CODIGO_PRODUTO`, the `trimmed()` call and the following `rowCount`/"CCO" check stay exactly as they are. I could hand-edit just this call, but running the formatter over every affected file keeps them consistent. A test only needs to confirm the build is unchanged and the existing suite still passes. A formatter dry-run check in CI would probably catch future drift.